Most commands on the control port's command facets (drives, motion, programs, I/O) return nothing, so a caller such as the Modbus server cannot tell whether the controller carried a command out or refused it. A refusal only shows up as a robot-master log line. A few commands come with separate "would this be refused?" checks that callers have to remember to pair with the act. I want every such command to answer Done, Deferred or Refused with a reason, and I want each act to refuse itself. Then clients can be told why, and the test fakes should be able to simulate refusals.

Today the recording fakes mirror the interface as it stands. RecordingDrives, RecordingMotion, RecordingPrograms and RecordingIo implement most commands as void methods that only call Record. A few commands already return a CommandResult: MoveCartesian, MoveJoints, StartDirectMove, LoadProgram, LoadProgramByName, StartAt, AppendTaughtCommand and WriteCanFrame. The rest report nothing.

RecordingPrograms also implements RefuseWhileEStop, which returns eStop, and RecordingIo implements RefuseBrakeOutputWrite, which decides whether a write to the brake output is refused. Both are checks that a caller has to pair with the act. The interface header now declares every facet command as returning CommandResult and drops those checks, so the fakes have to follow.

The fakes should not only return Done, because tests need to drive the refused path too. I'm adding a small RecordingAnswers base on top of RecordingLog. A test calls RefuseCommand with a command name such as "Reset" or "EnableMotors", and the protected Answer(name) returns Refused with that reason, or Done otherwise. The refusals map sits under the same mutex as the log, since Answer is const and may run from the server's thread.

I'm keying refusals by name rather than by the full recorded line. Name keys are simpler for tests, and arguments rarely matter for the reason. The other test file I'm touching keys by the recorded call text, and that is its own choice. The base is virtual, like RecordingStatus, because the fakes probably combine into one object through diamond inheritance.

Some fakes keep their own logic because they copy the controller's behaviour. EnableMotors only sets modules.motorsEnabled when its answer is Done. A refused enable must not show as enabled in the status reads.

SetZeroTorqueMode now refuses with "zero torque not allowed for any joint" when zeroTorqueAllowed is false, instead of silently not switching. SetManualDOut absorbs the old brake check: if n is brakeChannel and on differs from brakeReleased, it refuses with "DOut n is the brake output". It also no longer records a separate RefuseBrakeOutputWrite line, so tests that expected that line need a look.

StartAt gains a request argument and refuses with "<request> requested but E-Stop detected" while eStop is set, ahead of the existing startAtRefusal check. StartDirectMove's e-stop wording changes to match. Any test asserting the old "refused: E-Stop detected" text probably needs updating.

RecordingPrograms gets a private Command helper. It records either "name" or "name argument" and answers for the name, which keeps its many one-liners short. SetProgramOffsets keeps its own formatted record line and just answers at the end. GetProgramFileName becomes const to match the interface, which works because Read is usable from const methods.

LoadProgram, LoadProgramByName and AppendTaughtCommand keep their existing fields, load, namedLoad and teachAccepted. Moves now answer through Answer as well, so a test can refuse MoveCartesian and check that the Modbus server tells the PLC. The server's TellPlc shows a refused result's reason with a "Modbus: " prefix.

Tests should pin down several things. Refusing EnableMotors leaves motors disabled. SetZeroTorqueMode is refused when zero torque is not allowed. A brake-output write is refused while writes to other outputs pass. StartAt is refused under e-stop with the request text. A refused coil command surfaces its reason as a message. Other test fakes elsewhere that implement these facets still need updating to the new signatures.